The results window never actually draws anything. It records its creation, shows, hides, redraws and print requests, but it holds no picture of the results it displays. Nobody can see or check what the view would look like: the colour bands, the legend range, the deformed shape. Printing only reports "not available yet" and answers 0. We want every redraw to produce a real picture of the current view from the display settings and the displayed result set. Whoever asks the window through the toolkit should get a description and a PNG of that picture. Printing should write the picture to the printer output chosen in print setup.

Today FerWndOGLDisp is a recorder. It keeps the creation parameters and counts creations, shows, hides, prints and redraws. PrintDisplay bumps prints_, calls FeaReportNotAvailable and returns 0. There is no picture anywhere, so a redraw changes nothing visible, and tests can only check the counters, not the content. The missing piece is a renderer. A headless renderer that turns settings plus a result set into an image lets the window keep that image as its state, with no need for a GL context.

I override Redraw so that it first calls the base FerDisplay::Redraw, which probably keeps the recorded bookkeeping. It then renders into a stored picture_. The set comes from the state's interface, but only when this display is the current one, because the interface answers for the current display. For any other display the set is null. The renderer also gets the settings' result set name, so it can say which set is gone. The size is the created window's size. If the window was never created it is a default 800 by 400, which I expose as constants so tests can rely on it. SavePng refuses an undrawn picture (empty rgb) with a reason. Otherwise it writes through the raster library's WritePng, which should write the file atomically.

Printing becomes real. A print output path is set from print setup. If it is set and the save works, the answer is 1. Otherwise the answer is 0 and a cannot-write message goes out with the path and the reason, the reason being "no printer output has been chosen" when no path is set. For toolkit access, CWnd gains virtual DescribePicture and SavePicture, which the inner Window overrides by delegating to the display. Tests should pin down the band colours at projected points, the legend range, the deformed geometry moving by scale times displacement, a missing set, the default size, and PNG output from both SavePng and PrintDisplay, including the failure when no output is chosen.